Grids, sheets and buttons are identified by bare integers or strings such as 1, 6 or "Button21". Nothing stops a caller from passing a sheet number where a grid number is expected, or a mistyped name. Callers should use named, type-checked identifiers, and the demo window tests should keep compiling and passing.

Today the demo window test asks the window for its first table with `window.Grid(1)`. It also builds a `GridDesign` whose first field is the plain number 98, followed by the column and row counts, fixed columns, width, two flags, colour and an empty string. The session and window APIs are moving to typed ids, so those integer calls will stop compiling. `GridDesign` also gains a name field after the id. I switch the lookup to `GridId::StringGrid1`, which reads better and matches what the benchmark and session tests now do.

The low-rows test uses grid 98, which has no named enumerator. I cast it with `static_cast<GridId>(98)` and supply "StringGrid98" as the name, so the design stays a one-off that matches no real grid. I need to confirm that GridView does not look up the design by id or assert on known ids. The assertions stay as they are: two rows in table 0, and rows 2 to 5 painted 9 pixels high.